In fullscreen the mouse cursor should be hidden while the window has focus and shown again when focus is lost or the window is iconified, so the user can find the pointer after switching away. In windowed mode, focus changes must leave the cursor alone, and none of this should reach the application's own event hooks. I want this behaviour pinned down by a test.

The engine gets SDL_ACTIVEEVENT through handleEvent, with a gain flag and a state made of SDL_APPMOUSEFOCUS, SDL_APPINPUTFOCUS or SDL_APPACTIVE. In fullscreen, a gain of 1 should hide the cursor and a gain of 0 should show it, whichever of the three states is set. In windowed mode the cursor stays as it was. I still need to check how handleEvent reads videoConfig. It takes the config by pointer, so I can probably reuse one engine in the DummyVideo fixture and flip app.videoConfig.fullScreen for each row, without building a new window each time.

I'll write the test as a table of rows with SCOPED_TRACE, so a failure names its case. Before each event I set the cursor with SDL_ShowCursor, in the fullscreen rows to the opposite of the expected result, then check it with SDL_ShowCursor(SDL_QUERY). That way a missing toggle fails instead of passing by accident. For the windowed rows, the starting state is the one that fullscreen logic would flip (shown before a gain, hidden before a loss). If the engine ignored the mode, those rows would catch it. The fullscreen rows cover mouse focus, input focus, and the restore and iconify cases of SDL_APPACTIVE. At the end I check that app.calls is still empty, which pins that activation events stay inside the engine and do not reach the application's hooks.